A new record is written into its data file before the index change that counts it is saved. If the program is killed between those two steps, the data file ends up holding deleted records past what its index counts, and possibly part of a record at the end. Nothing cleans this up today. The data file should be brought back to what its index counts, but records that still hold data must never be thrown away.

Right now ZeigerEinordnen places the new record's number in the index only after the record is already in the data file. It is written over a deleted record added at the file's end. That leaves a window where the file is longer than index length / 2 records. I want a helper in the header that takes a data folder and a ZeigerArt and cuts this overhang off. I also want a list of the indexed record files in a data folder, without the program folder's key file, so callers can loop over them. The caller holds the write lock. The result needs to tell apart four cases: nothing beyond the index, cut, a live record beyond the index, and an error. A live record can come from an earlier version that added records without a journal and was killed before saving the index. Those records must stay so the reorganisation can order them in. So I only cut when every whole record beyond the index begins with '*'.

There are several edge cases. If the index is missing or is not a plain file, nothing says what it counts, so I report Keiner. An overhang larger than the Zeigerliste limit counts as Lebend, not as a stale rest. A partial record at the end is cut along with the deleted ones. A short read, a failed truncate or a failed fsync returns Fehler, with the file named in the message. Tests should cover these cases: a file with exactly its counted size; deleted tails with and without a partial record; a tail with one live record; and an oversized tail.